Verify accepts a backup whose run finished but did not save everything. Unless some area is marked as failed, it reports no problem, so an incomplete backup looks good. It should flag such a backup with its own clear error so users don't trust it.

When Verify in VerifyBackup reads a completion record, it reports an unreadable record or a run that did not finish. Otherwise it falls into a branch that only walks record.areas and complains about each area whose answer is kFalse. The record's complete flag is never consulted. A run that finished with complete false, but with no area marked as failed, probably passes silently. That is the gap. I don't want to infer incompleteness from area answers. The record already states it directly, and the cause may not be tied to any single area.

So I'm adding an error message, kVerifyNotComplete, beside kVerifyUnfinished. It reads "the backup run of \"%s\" finished, but it did not save everything." The finished-record branch becomes a check on !record.complete that raises this problem first and then still lists the failed areas. I still need to look at what the path for a finished, complete record does after this, so that area failures are not lost there.

Tests should cover three cases:
- A finished record with complete false yields the new message and a failed verify.
- The same record with a failed area also prints the area line.
- An unfinished record still gets only the unfinished message.